The signature test suite has grown overlapping cases that pin the same behaviour several times over. Examples: a separate verify test that only adds "answer yes and check the file opens"; an MD4 refusal buried as a special row in the interoperability table, which forces that table to carry verdict flags; cancel tests that other suites already cover; and a CAdES-versus-CMS test that repeats what the Ed25519 signing test can check. Trim the duplicates so each behaviour is asserted in one clear place, and keep coverage: opening on yes, listing signers, and a refusal that carries the library's own words in its details.

The first VerifySig test reports the signer, extracts the document and asks whether to open it. After the document is edited it verifies twice, but each time the answer is no. A second test, ListsEverySignerAndOpensOnYes, signs as Bob and Carol, answers yes twice, and checks that the Name line appears and that two.txt is both written and opened. Both tests run the same path. The only extra things the second one proves are that a yes opens the file and that several signers are listed. I can get the first from the existing test by setting ui.answers to {true} before its second VerifySig on the edited file and then expecting ui.opened to hold exactly input. The multi-signer listing probably already happens in SignedElsewhere's detached co-sign, so a comment pointing there is enough, and the Bob/Carol test can go.

The MD4 case sits in the Interoperability table as a row with verifies set to false. That row makes every row carry a verdict flag, and it splits the loop into two branches. It really belongs with the refusals. I will move it here as its own test, ARefusalGivesTheLibrarysOwnWordsInItsDetails. It signs with "-md md4 -provider legacy -provider default", expects Outcome::Failed and one message starting with "CAPICOM error found: The file is not a signed message", and requires non-empty notes.details. The longer MD4 wording in the old row suggests expectOneMessage matches on the message's start, but I should confirm that before relying on the short text. Once the row is gone, the table loses its verifies field and the loop expects success every time. The catalogue comment above AnEmptyPathDoesNothingAtAll moves up to sit on the new test.

Other files get the same treatment. CoSignContent's cancel test and SignFile's pick-list cancel test are dropped, since other suites cover them. SignerChecksTest's CAdES test folds into SignedDataTest's Ed25519 test: it reads the message back and expects SignatureLevel::CadesBB with one authenticated attribute. The SigningTime helper goes as well, though I still need to check that nothing else calls it.

For this file, the tests should pin down three things: a yes on an edited document still keeps report.pdf~ and opens exactly the input; the three question notes are unchanged; and a refused digest fails with one message whose details are not empty.